Every overlay card (add-pattern, confirmation, unsaved-project, and the card's own Cancel) repeats the same button set-up by hand: colour pairs, pressed colour, click handler and visibility. The cards should share one consistent set of button looks and one way of wiring buttons, so future cards cannot drift apart visually.

Today ChainNameOverlay's submit button calls styleOverlayButton with the surface colour and teal text, sets buttonOnColourId to raisedSurface by hand, assigns onClick, and calls addAndMakeVisible. The same four lines recur in ConfirmationOverlay and ProjectDirtyOverlay, with red-on-windowBackground for the destructive buttons and surface/text for plain ones like Cancel. Some of these copies set the pressed colour and some don't, which invites inconsistency. I'll name the three looks (plain, action, danger) as thin wrappers over styleOverlayButton, and add a protected addCardButton on OverlayCard that assigns onClick, adds the child, and sets visibility, defaulting to shown. That keeps the colour choices in the look helpers and the wiring in the base card.

Buttons that used addChildComponent (thirdButton, saveAndLoadButton, saveCopyButton) must pass false so they stay hidden until shown. Then OverlayCard no longer needs the EditorPalette include, and its header needs <functional>. A test should check that each card's buttons keep their colours, their visibility and their click behaviour.